Measuring line columns tests each run of 16 printable ASCII units one unit at a time, which is slow on long texts. It should do that test with vector instructions where the CPU offers them. The unit-at-a-time path should stay callable so tests and benchmarks can check the two give the same columns.

Today measureUnits walks a line and, while at least 16 units remain, ORs together !isPrintableAscii for each of the 16 before advancing the column by 16. That is the hot loop for ordinary code text, in both the char16_t and Latin-1 forms. Under __SSE2__ I can test the same 16 units with a subtract of 0x20 and a saturating subtract of 0x5E, which leaves zero only for printable ASCII. For char16_t that takes two 8-lane loads; for bytes it takes one 16-lane load. Without SSE2 it falls back to the plain loop.

I make the choice a template bool on measureUnits rather than a runtime flag, so neither path pays for a branch. measure keeps using the vector path. New measurePlain overloads for both unit types expose the scalar path next to measure in this header. A test should probably compare measure against measurePlain on random lines holding controls, 0x7F, tabs, and units from U+0080 up. The lines should have lengths around multiples of 16 and tails shorter than 16.